The benchmark's ratio report only prints a human-readable line. The p99 latency compared against the baseline cannot be picked up by tooling, and the line does not state the target. Print the p99 result in a machine-readable form as well, and state the 1.5x goal on each line.

printRatio currently computes the median and p99 ratios against base inline. It guards each ratio so that a zero baseline gives 0.0. It then prints one formatted line with the name, median, p99, both ratios and the lost count. Nothing in that line is easy to parse, and the acceptance threshold is only implied. I'll hoist the two ratios into locals, rMedian and rP99, so they are computed once and reused. The readable line gets a "(goal within 1.5x)" suffix. Then I'll emit a second, tab-separated line starting with BENCH and master. It carries the name with " p99" appended, the measured p99, the baseline p99, the ratio to three decimals, and the 1.5x goal.

I'm only adding p99 to the tagged output. The comment notes that the median is already read from the readable line, so whatever consumes it (probably a script elsewhere in the project) should be checked to confirm it expects this exact field order and the "master" tag. The zero-baseline case still yields a ratio of 0.000, which a consumer must not treat as passing. A test should pin down the field order, the tab separators and the decimal precision.